The desktop app ignores the desktop's light or dark preference, so its windows can clash with the rest of the desktop. The overlay also appears in an arbitrary spot, where it may sit over the main window, and it forgets where the user moved it. The app should follow the colour scheme in every window, and the overlay should open clear of the main window and then return to wherever the user last left it on that screen.

ComposeProgram currently builds the program, sets the main window's floating level when the settings keep it on top, and presents the main window, but it does nothing about the desktop colour scheme and never places the overlay. Two routes lead here. In one, Activate shows the permission window first and composes the program later. In the other, ComposeProgram runs with no permission window. So I call FollowDesktopColorScheme in both places: early in Activate, before the permission window is built, and again at the top of ComposeProgram. I am assuming it is harmless to call twice. I still need to check that it installs nothing that would stack, such as duplicate signal handlers.

For the overlay, I call OverlayMonitor->PlaceOnScreen with kMainWindowWidth and kMainWindowHeight before the windows are presented. That way the first placement can avoid the centred main window. PlaceOnScreen keys saved places by monitor model and persists the user's moves through settings, so FloatHoverMonitor now needs to hold the settings store. A test should pin down three things. A saved place is reused for the same screen. A fresh screen gets a place outside the main window's rectangle. A user move updates the stored places.